After a sending pass, the `send-pass` command reports only the sent, dropped and kept counts and the statistics files sent, and it names only the dropped requests. Queued requests that duplicate a report already produced, and requests left queued, stay invisible. The summary should count the duplicates and name them, and it should name every request still kept, so an operator can see what happened to each one.

Today `sendPass` prints "SendPassDone" with four numbers and then lists `pass.Dropped` on the error stream under the send-pass prefix. The sending pass itself is gaining a notion of duplicates. `RemoveQueuedTwins` now matches on the full sixteen request lines, setting aside the two back-office identifiers, and returns the removed paths. `TSendingPass` clears `ReportsDuplicate`, `Duplicates` and `Kept` at the start of `Run`. None of this reaches the CLI yet.

I'll pass `ReportsDuplicate` as a fifth argument to "SendPassDone", so that translation needs a fifth placeholder. I'll print each duplicate through `out` with a new "SendPassDuplicate" string, since removing an identical twin is normal and not an error. Kept names go to `err` with the same prefix as the dropped ones, because a request left queued needs attention. The exit code stays tied to `all`. A test should check that the summary line carries the duplicate count and that each duplicate and kept name appears on the right stream.